The dialog pickers need the "Charms" and "BondTypes" icon files, but the shared UI resources hold only the fonts and the structure-palette icons. Each picker would have to load and free these itself. They should be shared process-wide and released with the rest.

Today SharedUiResources holds the UI font, the four palette fonts and the ten structure-palette icon files, with their names in kStructureIconFileNames. ReleaseSharedUiResources walks structureIcons, frees each pair through the renderer when one exists, and nulls the slot. The pickers' icon files have no place there, so each picker would have to own its own copies. That risks loading them twice or freeing them late, after the renderer is gone.

I'm adding a second, separate array sized by its own count, with a matching name table of "Charms" and "BondTypes". I'm keeping it out of structureIcons because CreateSharedUiResources probably loads every structure slot up front, while these files are loaded on first use. The release loop must handle slots that were never loaded. It passes them to FreeLoadedTexturePair like the structure slots, which I'll still check accepts null. A test should confirm release frees loaded picker icons, tolerates never-loaded ones, and nulls every slot.